Office documents and other structured documents need to be searched by their text, not by their raw bytes. Today, a document that is encrypted or that its reader cannot parse would probably either pass as "not this format" and be searched as raw bytes, or go unreported. Instead, the user should get a note saying the document was encrypted or malformed, and its bytes should not be searched as a fallback. Because an office document is also a zip file, it must be read as a document and not opened as an archive.

Right now a decoder's first read() decides whether the input is its format at all. If it returns -1 with kDamaged before any byte is decoded, the stage treats the input as "not this format" and searches the bytes as they are. That works for a file that merely starts like gzip. For a document reader it is wrong. Once a file is recognised as a document, falling back to its raw bytes gives garbage matches. So a document reader has to fail with kEncrypted or kMalformed instead. TextEnd has kEncrypted, but its comment speaks only of the data being encrypted. I'll widen it to cover a member or a document. I'll also add a new kMalformed value for a document whose reader cannot make sense of it from some point on. Reusing kDamaged would collide with the "not this format" rule.

Order matters as well. decoderFormats() tries compressed formats first, and an office document is a zip. Document formats therefore go to the front of the list. The note switch in textEndNote needs a kMalformed case with its own note text. Tests should check three things: an encrypted document reports kEncrypted and none of its bytes are searched; a corrupt document reports kMalformed, keeps any text decoded before the fault, and is never searched raw; and an office zip is read as a document, not as an archive.